The benchmarks and the fuzzer prepare a document's parts by hand before converting them, and each does it a little differently from how the program prepares the parts it reads from a package. So they time and exercise a conversion the program never runs. They should start from raw part texts and go through exactly the same preparation as a real conversion, without needing files on disk.

Right now this benchmark reads rels, styles and numbering, strips the "w:" prefix from their tags, and caches the result. Each iteration then sets workingText, relsText and stylesText on the context, calls loadStyles, and sets numberingText. loadParts does more than that: it sets twipsPerPx and autoShadeColor, normalizes empty-element tags, converts the part text to UTF-8, and in full fidelity resolves theme fonts into the styles. None of this happens here, and the other harnesses each copy a different subset. The real cause is that preparation only exists inside a function that also finds and reads the files. I will split loadParts in two. One part takes the part texts and does all the preparation, and loadParts keeps the file lookup and reading and then hands over to it. I could instead add the missing normalizeEmptyTags call here, but that copy would drift again the next time loadParts changes.

The cache now holds raw text. Each iteration fills a PartTexts and moves it in, which is why utility gets included. One consequence is that preparation now falls inside the timed loop, so the numbers will move. That is the intent, because the program pays for that work too. This benchmark passes no theme, so it stays empty, and what that does in full fidelity probably needs a look. A test should pin down that converting a package's part texts directly gives the same HTML as loadParts on the unpacked folder.